The grid refresh tests also check the shared grid text helpers (hex, character, address and glyph texts), which have nothing to do with refreshing. Along with similar overlap elsewhere in the suite, the tests should stay focused and non-redundant, so each failure points at the right code.

Right now the refresh test file includes editor/grid_texts.h only for one stray case, TextesGrille.SharedTexts. That case checks TexteHexa, TexteCaractere (including empty text for 0x00), TexteAdresse (0x7F5 shows as "07F0") and TexteGlyphe with JeuCaracteres::Oem. None of that exercises grid refresh, so I am dropping the case and its include. The rest of the file should then depend only on grid_refresh.h and grid_fixture.h. Before I delete it, I need to confirm these exact behaviours are pinned somewhere else, probably in a test dedicated to the text helpers. If they are not, I should move the case there rather than lose the coverage.

The same cleanup applies to the buffer and random generator tests. The separate reseeding test folds into the recurrence test by reusing one GenerateurAleatoire across every seed, which still proves that seeding clears the high half of the state. The known-values buffer test, which already holds the random-fill checks, is trimmed and renamed. After trimming, the remaining GrilleTest cases must still compile without the removed include and pass unchanged.